Enter handling is scattered across the forms. Each window wires its own "Enter moves to the next box" behaviour, and they do not all act the same way. Enter in a text box, drop-down or date box should move the focus on just as Tab does, the same way in every form, so that data entry feels consistent throughout the application.

Today SimpleListWindow calls an enterMovesOn helper that takes the window as its first argument, for the key box and for the optional extra box. Other forms use their own variants. GoodsEditor calls an overload that takes a key event. PasswordDialog catches Return and Enter in its own eventFilter and calls focusNextChild. Because each copy handles keys a little differently, the behaviour can drift, for example on date boxes or editable drop-downs. I want one shared helper in core/ui/EnterKey.h under vrmx::ui that takes only the list of controls. The move follows the tab order of the control's own window, so the window argument is no longer needed. It should also leave a date box as a whole rather than stepping through its day, month and year sections.

In this file the work is small. I include the new header and call vrmx::ui::enterMovesOn with the key box, and with the extra box only when kind.hasExtra() is true. The old helper's other callers need to be moved over too. A test should check that pressing Enter in the key box moves focus to the next control in tab order. It should check the same for the extra box when it exists. Both Return and the keypad's Enter should count.